Stamped polar dots go missing when the chart is drawn inside a window away from the window's corner: some dots that appear in the chart's own picture do not appear in the framed render. The dots should land identically wherever the chart is placed, so embedded charts show all their data.

Today TDotStamps::Draw switches to device pixels and skips any stamp whose corner falls outside a rectangle built from Painter.device()'s width and height times devicePixelRatioF, with a margin of FWidth plus 4 on the top and left only. That rectangle only matches the coordinates of d when the device is the surface being painted and its origin is where the chart sits. When the chart is a child rendered through its parent, the device's reported size probably need not match the space d lives in, for example when painting is redirected with an offset. Stamps that should show then fail the test and are dropped. I would rather not try to find the right device rectangle for every painting path. The painter already clips.

So the cull should only guard what place() needs: a position that fits in an int. I'll skip a stamp only when either coordinate is 1e7 device pixels or more from the origin. No stamp that far off can show. Writing the test as a negated less-than also drops NaN coordinates. The test renders the chart inside a larger window at an offset, crops the chart's area, and checks that its ink matches the chart's own picture within 1% of the dot count.